When the application installs new transforms while a video project is open, the open project comes out of it badly. The frame the user had stepped to is probably not preserved, and a rendering speed the user chose is probably replaced by the video's own rate, because installing the transforms rebuilds the pipeline. The project should stay paused on the same frame and keep the user's rendering speed. The frame on screen should already pass through the new transforms, and every project opened later should use them too. It matters because users change transforms in the middle of inspecting a frame.

Today SetTransforms releases the old transforms, stores the new ones and, when a toolkit exists, calls InstallProcessing on it with no other steps. Installing closes the pipeline, so an open project is left in a state nobody chose. It is probably not on the frame it showed, and it is not paused on purpose. The sink is paced at the video's frame rate, because a pipeline that opens paces itself that way. So the user's rendering speed silently stops applying.

My plan is to wrap the install. First I pause. If the source is not live I remember the toolkit's position, using -1 for a live source, which has no position to restore. Then I install. If a project is open and the toolkit pauses, I seek back to the saved position in absolute mode and reapply the rendering speed. I skip all of this while an export is running, because export owns the pipeline. FinishExport reattaches the window sink and pauses, and then it has the same problem with the speed. So I put the reapply in a small private helper, ApplyRenderingSpeed, and call it from both places. The helper only acts when m_renderingSpeed differs from m_videoFrameRate, and it does so by going through the same commit path as a user edit, OnVideoPropertyCommitted(tagRenderingSpeed). That is better than poking the sink directly, which would duplicate the property logic. Separately, Run currently starts the view timer only for non-live sources. The status bar shows the processing rate even for live input, so the timer should run whenever there is a view.

The test should do the following. Open the long video and step five frames. Set the rendering speed to 10. Install a copying transform that counts its calls. Then check that the position is still 5, that the transform processes the shown frame, that frame 5 is displayed again, and that the sink period is 100 ms. After that, open the short video, step once, and confirm the same transform processes frame 1. This proves later projects get the transforms as well.